The back key always pops whatever route is on top, so a page or screen cannot take back for itself, for example to step back inside a multi-step screen or to close its own panel first. Objects inside a page or dialog also cannot tell which route they belong to, so they cannot navigate as their page. Separately, replacing a page that still has dialogs open over it does not get the StackView's own replace transition. The top route's own back action should get first chance at the back key, and every page and dialog item should know its route.

Today `StackViewAdapter` only follows the navigator. It connects to `stackChanged`, and `sync` compares what it shows with the navigator's entries. Nothing lets the adapter speak up when the back key comes in, so the navigator simply pops. The items the adapter creates carry no record of which entry they stand for: pages from `showPage`, and for dialogs the barrier and the content object from `showDialog`. Code inside them, such as `DialogOpener`, has to fall back on the container's navigator and the top entry. That is the cause of both problems.

For the back key I'll register a handler with the navigator in the constructor. The navigator will probably consult it before popping; how it does that needs a look on the navigator side. The handler captures a `QPointer` to the adapter, so a destroyed adapter just answers false and the navigator pops as before. `takeBack(topEntryId)` looks up the top item with `itemFor`. If there is no item, it returns false. Otherwise it searches that item's descendants for `BackTaker` objects and walks them from the last one back. The comment on `takeBack` calls this "a screen's own back before its page's": the innermost taker that wants the key gets it, not the page-level one. Whether a taker counts depends only on its `takesBack()`. The first taker that says yes gets `takeBack()`, and the key counts as taken. Because I start from the top entry's item, a dialog over a page hides the page's takers. With no taker of its own, the dialog is popped.

For route identity I'll mark each created object with `PageNavigator::mark` and the entry id: the page item (when one was made), the dialog's barrier, and the dialog content object. Marking the barrier as well as the content means anything parented under either resolves to the dialog's entry. `PageNavigator` can then reach the page beneath through `page()`.

The replace case in `sync` gets wider. It used to take only exactly one removed page and one added page. Now the removed part may be one page followed only by dialogs. I close those dialogs top-down, in reverse, and then do the StackView replace with its transition, so a page swapped out under an open sheet animates like any other replace. The added side must still be exactly one non-dialog route. Anything else goes through the general path as before.

Tests should pin down three things. The first is that an item nested in a page, and a plain `QObject` under it, resolve to that page's entry. The second is that a dialog's card resolves to the dialog's entry, and its `page()` to the page below, while a loose object is unbound. The third is that the back key with a willing taker on page "b" runs it once and leaves the stack as a, b. With a dialog pushed on top, the back key pops the dialog without touching the taker. Once the taker declines, the back key pops "b".